A batch asked for N workers can use more than N cores. When a lone file or the last few files convert, the encoder spreads one image over every free core. Limiting workers should also limit the cores the whole batch uses, including for a single large image.

Today SpareLanes returns CoreCount minus the marked busy conversions (at least 1), plus one for the caller, floored at 1. It only knows about hardware cores. So a batch started with one worker on a single file still lets that encode take every core, which ignores what the user asked for. I want a process-wide cap held in an atomic next to busyConversions, with 0 meaning "the cores". A scoped RAII object sets it and restores the previous value on destruction, so nested scopes behave. That is better than threading a lane count through every encoder call. SpareLanes then uses min(limit, CoreCount) when the limit is positive. Negative input clamps to 0.

RunBatch has to set the cap from the requested worker count before it clamps that count to the number of files. That way idle workers' lanes can go to one image, but never more lanes than were requested. The header comments on SpareLanes and BatchOptions::workers need updating too. A test should check that one file run with 1, 2 and 64 workers sees min(workers, cores) lanes. It should also check that the cap is gone after the batch, and that nested limits of 1 and 0 restore correctly.